When a song has no ID3v2 tag, or its tag has no padding, saving a title writes a tag with little or no room to spare. The next, longer edit then cannot fit and the whole file is rewritten again. New tags, and tags that outgrow their place, should get enough room that a later title some thousands of bytes longer is written in place.

Today a save whose head no longer fits goes through RewriteThroughTemporary. That writes the head and the audio into a temporary file beside the original and renames it over the original. A head that fits is written in place. What decides the padding of a freshly built or grown tag probably leaves little slack, so a file gets the costly rewrite over and over as its titles lengthen. For a batch that means a copy and a flush per file, and more files left in the middle of a rewrite if the run is cut short. I want to grow the padding at the moment we are rewriting anyway, since that copy is already being paid for. Padding only on demand would not help, because the next edit is what needs the room.

The test covers two starting points: a file with no tag at all, and a v2.3 tag stripped of its padding with its sync-safe size fixed up. On each, I save a 100-character title of U+0416, then a 1600-character one. I stat the file before the second save and again afterwards. The inode and size must not change, the file must still end with the audio, and reading the tag back must give the long title. A tight tag is the important case, since it is the one that has to grow once and then stay put.